Several tests each carry their own copy of the same wait: poll FluidSynth's file-driver WAV output until a loud sample shows up after the header or after an earlier offset. The copies drift apart and clutter the tests. The tests should share one audio-test helper for "was this heard".

Today the SynthDriver test and the SoundFont test each inline a QTest::qWaitFor lambda. The lambda closes and reopens a QFile, reads everything past an offset, reinterprets the bytes as qint16, and checks for any value above 1000. The SynthDriver test skips the 44-byte header and waits 5000 ms. The SoundFont test starts from the file's size before the note, so only newly written audio counts. I'll move this into the audio support header beside NoteHz. It takes the path, the byte offset and the timeout. Taking the offset rather than hardcoding 44 keeps the "after this point" use. That header needs QFile and QTest.

The close-then-reopen on each poll stays, because the file driver keeps appending. If the open fails, the bytes are empty and the check just keeps waiting. Odd trailing bytes are dropped by the raw.size() / 2. The helper gets declared as inline because it lives in a header. Callers should switch to the helper with the same offsets and timeouts, so what each test pins down is unchanged: a note sent to the synth becomes audible in the WAV within the limit.